Closing the program while a run is in progress has no test. The wanted behaviour: a close request (SIGTERM counts as one) in the middle of a run ends the program just as quitting from the menu does, with exit status 0. The unfinished run must write no results, so a results file left by an earlier run (quorvex.txt) stays exactly as it was. Without a test of the real headless program, a regression could silently overwrite good results with a partial run, or turn a normal close into a crash or a non-zero exit.

Today the program tests all work the same way. They generate a one-second scene with the data generator, write a key script, run the program to completion through std::system, and inspect its output files. WriteDataAndKeys hard-codes --scene-seconds 1. That is fine for runs that end on their own, but it leaves no room to act on a run from outside while it is still going. A one-second scene could easily finish before any signal arrives, and the test would then pass or fail for the wrong reason.

To make the scene longer, I'll give WriteDataAndKeys an optional _seconds parameter that defaults to 1. Existing callers stay unchanged, and the new test asks for 20 seconds. In the branch without the key script, the parameter has to be marked unused alongside _dir and _keys, or that build warns. That branch still answers false, and the new test skips as the others do.

The program can't go through std::system here, because I need its pid to signal it while it runs. I'll start it with posix_spawn of /bin/sh -c and put exec in front of the command. The shell then becomes the program, so the pid I hold is the program's. Otherwise SIGTERM would hit the shell and leave the program running. The redirections to stdout.txt and stderr.txt stay in the shell command, which keeps the setup close to the other tests. The child inherits the environment when it spawns. The key-script variable is probably set in this test process by the helper, so I'll unset QV_KEY_SCRIPT right after spawning. That way it can't leak into later tests. This assumes the helper sets it, which I should confirm.

The signal has to land in the run itself, not in the menu or at startup. The key script is TST_KEYS_INTRO followed by "0.2 return", which starts the run. I'll poll log.txt for "[LOG] camera:", the first sign that the run is underway. Each poll first checks waitpid with WNOHANG and fails with stderr.txt if the program ended early. The polls sleep 100000 microseconds each and stop after 14000 of them, the same hang guard the other program tests rely on. If the run never starts, I'll send SIGKILL rather than SIGTERM and still reap the child before asserting, so a failing test never leaves a stray process behind. Only after waitpid returns do I assert that the run started.

The outcome assertions: the child exited normally (WIFEXITED) with status 0, showing stderr.txt on failure, and quorvex.txt holds exactly the text written before launch. Seeding that file with a known string is what separates "wrote nothing" from "wrote and happened to match". Since SIGTERM is taken as a close request, this probably relies on SDL turning it into a quit event during the run. The program's run loop then has to treat that like the menu's quit, skip writing results, and return 0. I need to check the program side for this. If a run interrupted by quit currently writes results or exits another way, it must change so the close request ends the program cleanly without touching quorvex.txt.

Alongside this, the key-script tests are settling that only LF ends a line and CR counts as blank. A file such as "0.2 return\r" is one playable line, while several CR-separated steps make one bad line. That doesn't change this test, whose script uses LF throughout. It does confirm that the "0.2 return\n" appended here parses as the intended step.